Exporting a car config over an existing .zxcfg file can destroy that file. The target is emptied as soon as the save dialog closes, before the description is even asked for. If the write then fails, for example on a full disk or because another program holds the file open, the user is left with an empty or partial file instead of the one they had. A failed export should leave an existing file exactly as it was, and should leave nothing behind when the file did not exist before. The user should still see "Can't write: <path>".

Right now ExportCarConfig opens the chosen path with std::ofstream in binary|trunc mode straight after SaveFileDialog. That open serves as the early "can I write here" check, but it empties the file at once, before AskText runs. The bytes from BuildCarConfig then go into that same stream, and only out.fail() after close is checked. So any failure, and even a user who just gets as far as the description box, has already lost the old contents.

The project already has WriteFileReplacing, which writes to path + ".tmp" and moves it over the target with ReplaceFileWith. It also removes the temp on failure, but leaves it alone if the temp never opened. I want the export to go through that. I don't want to simply drop the early open, because the dialog flow relies on failing before the description prompt when the target can't be opened at all, such as a folder or a missing directory. So I split the export into two steps in the car config code. OpenExportTarget opens in append mode, which checks writability without truncating, and reports through `created` whether the file was new. WriteCarConfigFile calls WriteFileReplacing and, on failure, deletes the file only if the open step created it, so an empty stray file doesn't remain. The dialog code then loses its fstream include.

WriteFileReplacing itself currently trusts Finish(out). I'm switching it to WriteFileToDisk with a DiskWrite result so that a temp whose bytes can't actually be flushed counts as a failure. The null device accepts writes but probably can't flush, which makes it a useful extra case in the file-helper test next to /dev/full.

The new unit test should cover four cases: overwriting an existing file, creating a new one, and, where /dev/full exists, the same two with the temp symlinked to it. For each it pins down the result, the resulting contents (new bytes, old bytes kept, or no file at all), and that no .tmp entry survives, checked with symlink_status so a dangling link counts. It also checks that a directory and a path in a nonexistent folder fail to open. The end-to-end test should cover a target held open by another handle: the message appears, the old bytes stay, and no temp is left.